A user-initiated reset, and restoring a saved snapshot, leave the screen stale. Colours and picture can still reflect the earlier state until something else triggers a redraw. After either action, the display should immediately show the correct colours and a freshly rendered frame. A user reset should also be recorded as such.

Today resetMachine only resets the chips, such as the floppy controller via fdc.reset(false). Nothing refreshes the host-side colour table or pushes a new frame, so after a reset the display keeps the last rendered picture and palette. Snapshot loading probably has the same gap: the load routines like loadCpu restore state but never ask for a redraw. I don't want to put display work inside resetMachine, because it is probably also called internally, where redrawing would be unwanted. So I'll add a user-facing resetCommand that wraps resetMachine. It will then call video.reloadHostColours, renderer.render and display.present, and finally systemPorts.markUserReset. A separate afterSnapshotLoad does the same three display steps. The video device still needs to take over default-palette and 640x400 geometry handling. I'll note that in comments.

Callers of the reset command and the snapshot loader must switch to these entry points. Tests should check three things. After resetCommand, host colours are reloaded and a frame is presented. The user-reset mark gets set. afterSnapshotLoad presents a frame but does not mark a user reset.